When a batch ends badly, the error message overstates what happened. The "not saved" case claims "the batch ran", even when it may not have run to the end. Each headline should be true for every case it covers and read as a full sentence, whatever reason text follows it.

Today `informarFinDelBatch` switches on the outcome state. For `Rechazado` it shows "The batch was not run:" and then, after a blank line, `resultado.motivo`. For `NoGuardado` it says the batch ran but the workbook could not be saved, so the results are not in the file. That second headline asserts a fact the state probably does not guarantee. `NoGuardado` likely also covers runs that stopped partway, or whose results are only partly in the workbook. The specifics belong in `motivo`. So I am rewording the headline to the one thing the state does guarantee: the batch did not end with its results saved in the workbook. I prefer this to adding more states or branches here, because the reason text already carries the detail.

I am also ending both headlines with a period instead of a colon. `motivo` can be long or multi-part, or possibly empty, and a complete sentence reads correctly in every case. Long reasons may now open in a scrolling dialog, and the headline and blank line count toward that line threshold. The Critical icon, the `\r\n\r\n` separator and the unchanged motivo stay as they are. A test with fake dialogs should pin the exact headline for each state, the separator, the icon, and that `motivo` is appended verbatim.